File-system paths travel through the list, group and settings APIs as plain strings, so nothing separates a folder or file name from ordinary text. The library now takes a dedicated path type. This benchmark must follow along so it still builds and still measures the same work.

This benchmark builds a tree of cart and group files under Root(), writes each group with WriteGroupFile, peeks every file with PeekListFile, and builds a CollectionExplorer from a SettingsStore. All of these pass std::string paths. SettingsStore's constructor is explicit and now takes a Path, and the peek and group-writing calls probably expect a Path too, so the benchmark no longer compiles as it stands.

I keep the strings internally, since Files() returns a vector of std::string and the SetSetting values are text. I wrap them in Path(...) only where the library needs a path. For SettingsStore I use brace initialisation, Path(Root()) inside braces, so the declaration cannot be read as a function declaration. The SetSetting calls still take plain text and stay as they are. What each benchmark measures does not change. The check is that it builds and runs against the new signatures.